When the device plug-in refuses a sweep because its start equals its stop, both bounds fall beyond the device range, or a value is not a number or is too large, the client window shows only the generic out-of-range text. The specific reason appears only in the plug-in's log. The user should see that reason in the client window too.

Today the sweep plug-in's HandleParameter logs a detailed reason when it refuses a sweep. It then returns the packet with status DEV_STATUS_OUT_OF_RANGE, which probably reads as -32767 on the wire. The client can only turn that status into GetErrorString's general text, so the reason stays in the log. The header already has a 16-bit Word10 that answers use as a sub-code. I can put a DEV_REFUSAL_* value there for refusals, without widening the packet layout and without adding a new status per reason. A new status would spread across every place that checks for OUT_OF_RANGE.

The field comment has to say that Word10 carries the refusal reason when the status is -32767. The plug-in sets it in both refusal paths. A helper, GetAnswerErrorString, picks the translated reason and falls back to GetErrorString for any other status or an unknown reason. Client windows that show answer errors probably need to switch to it; that still needs a look. Tests should check that each kind of refusal carries its reason and its text, and that a merely corrected sweep carries 0 and gets the general text.